Folder lookups by name are slower than they need to be on hot paths. Every answer Find gives is stored in a locked memo, even ones the in-memory listing already answers cheaply. Plain ASCII names also pay for a CP932 decode and extra string copies. Lookups should stay correct while avoiding this wasted work.

Today FolderListing::Find calls Look and then always takes memoMutex_ and stores the result in memo_, clearing it once it reaches 4096 entries. Many answers come from the already-read Names table with no system call, so memoizing them costs a lock and a map insert. That is no cheaper than asking the names again, and it churns the 4096-entry memo and pushes out the entries worth keeping. So I give Look a byCall out-parameter. It is set when a stat decides the answer: either the early status check before the names are read, or the check of a followed link. Find memoizes only in those cases. The memo comment in the header changes to say that.

Inside Look I skip cp932::ToNativeName when every byte has the high bit clear, because ASCII is already native. Look and JoinNative move to string_view to avoid copies, and JoinNative reserves its output first. The trailing-slash and empty-folder handling must stay the same. Tests should pin down that a names-only hit adds no memo entry, that repeat lookups after a stat stay stable, and that ASCII and non-ASCII names resolve as before.